The application that watches the clipboard has two gaps with misbehaving owners. An owner can answer after another client has already taken the clipboard, and that late answer must not be taken as the newer owner's answer. If it is, a concealed owner's marker can be missed, or the wrong text can be recorded for the next copy. Separately, a flavour far larger than the read limit, whether its size is announced honestly or understated, should be left out while the rest of that copy is kept. Only up to the limit should be read, and memory should stay far below the offered size. Tests should hold both behaviours.

The hostile-owner tests today start each owner through `startOwner`, which always appends `--log` pointing at the one shared `ownerLog`. `requestsIn` scans that log and keeps the target of every line beginning with "asked ". That is enough when only one owner is alive at a time. It does not work when two owners overlap and I need to know which one was asked what, and when each one actually answered. The huge-content test offers a 200,000,000-byte PNG and expects it to be recorded whole.

I want to pin down two behaviours. The first is a slow owner that answers after another client has taken the selection. Its late list of targets, or its late text, must not be matched to the newer owner's request. The second is a flavour over the read limit. It must be left out, reading must stop at the limit, and the process must not hold anything like the offered size. Because a read limit now exists, the old 200 MB case would itself be left out. I lower it to 120,000,000 bytes so that it stays under the limit, and I note that in the test.

For logging, I generalise the parser to `targetsLogged(log, word)`, which builds the prefix from `word` and a space, and I keep `requestsIn` as the "asked" case. `logHas` answers whether a given target appears under a given word. An overload of `startOwner` takes its own log path, so the late owner and the concealed owner each write to their own file. The helper owner now logs "answered TARGET" lines and gains a `late` mode with its own delays, `--concealed`, `--text` and `--announce`. Its argument loop also has to accept `--concealed` without a value.

The late-answer test has two cases. In the first, the late owner delays both TARGETS and data, and the concealed owner is started once the late owner has been asked TARGETS. An ordinary xclip copy follows. In the second, only the data is late, and the concealed owner comes in after UTF8_STRING was asked. The next copy then comes from another late owner, whose text is the expected next entry. In both cases the concealed log must show exactly one request, TARGETS. That proves its own list was read and the late one was not used in its place. I wait until the late owner logs its answer before checking the history. The newest entry must be the next text, and no entry may contain the late owner's text or the secret.

The read-limit test also has two cases. In the first, the image owner announces its true 300,000,000 bytes and offers text beside it; that text must still be recorded. In the second, it announces 1,000,000 bytes, so the limit is reached only while reading. I count the "Leaving out the image/png flavour: at least " lines in the application's stderr before and after each case. Then I wait for the bytes figure each case expects: "300000000" for the honest case and something starting with "13" for the understated one. The log line may trail the history update, so that check gets its own short wait.

For memory I read VmHWM from /proc/PID/status, which is Linux-only. It returns 0 if the field cannot be read, so the test asserts a nonzero peak as well as a peak under 300 MB. After each case, `expectRecordingGoesOn` shows that recording continues, and `expectAnsweredThroughout` at the end shows the application stayed responsive.